At start-up, closing the build left open by an editor that has since ended means going through every project's history file, which makes start-up slow when there are many projects with long histories. A project whose last build is not still running should be skipped cheaply, without that work.

In closeBuildOfEndedEditor, after resetting m_build, I return false if the project has no history file or it does not exist. Otherwise the function goes on to the live-editor check and then to closing the open record, and at start-up that happens for every project. The only record that can still be open at start-up is the last one in the file, so its tail is enough to decide. When m_historySizeAtStart is negative, which I take to mean the start-up pass, I read just the last record with BuildHistory::readLastRecord. If its state is not StateRunning, I return false before the live-editor check. Outside start-up the function behaves as it does now.

I need to check that readLastRecord reads from the end of the file and copes with a file that is empty or truncated. I also need to confirm that m_historySizeAtStart really is negative at start-up. A test should cover a history whose last record is finished, which must return false and leave the file untouched, and one whose last record is running with no editor holding the file, which must still be closed as before.